When a query returns a very large result, the RPC client fails in ways that are hard to understand. The reply is held to the same size limit as an outgoing call, so big results get rejected. If memory runs out while the reply is read, the client has no clean handling for it. Large replies the server is allowed to send should be accepted. When one cannot be handled, the user should get a readable message telling them to narrow the query, and the connection should end in a known state.

Right now Client::call reads the reply with receiveFrame(MaxFrame, deadline), the same cap used for requests. A request is small, but a GetSearchData result can be much bigger, and the server has its own reply limit. So the client should read up to MaxReplyFrame, a separate reply-sized bound, and not the call bound. Where MaxReplyFrame is defined and whether it matches the server's setting still needs a look. Only WireError is caught today. If allocation fails while a large frame is read, std::bad_alloc escapes, the socket stays open partway through a frame, and the user sees no sensible text. I add a bad_alloc branch that closes the client and throws an RpcError. Its message names the method and asks the user to narrow the query.

The wire layer now has a TooComplex error kind, probably for CBOR that is nested too deeply. It should read like TooLong and NotCbor in callFailureText: "the server sent data that cannot be read", followed by the detail. A test should pin down three things. A reply bigger than the call limit but within the reply limit arrives intact. A malformed or overly complex reply gives the readable message. The client is closed after either failure.